When a year report's pivot view cannot be read, switching from the list to the pivot should not leave the form in a half-built state. This happens when the view underneath no longer has the columns the pivot needs, for example after the database file was edited by hand. The user should get a clear error. The form should then return to the list and show no stale pivot data. We want a test that pins this behaviour down.

The report form can swap between the list and the pivot. Existing tests cover a pivot whose counts match the list and a pivot that is empty. Nothing covers a view the list can still read but the pivot cannot. I can reproduce that case inside a test. I drop YearReportView and recreate it as a plain select * from YearReport. The list keeps reading it, and the pivot's grouping columns are probably gone. I want to confirm how the form's swap path handles the resulting failure. It should report it instead of throwing or leaving c1 open.

After the swap, the test asserts five things. isFormView() is false, meaning the form is back on the list. Exactly one message is shown, with the PlanChooseGroupRow text, so I need to include text/StrList.h for Text and Str. That message has MessageService::Kind::Error. c1() is not active. pivotModel() has zero rows. Before the view is broken, it asserts that the list has records, so a pass cannot come from an empty year. If the form does not yet behave this way, its handling of a failed pivot query needs adjusting to match.